Several source files no longer match the project's formatting style. The download call in the ad image cache, the ad detail request and some desktop tests run past the line-length limit or wrap awkwardly. They should be reformatted to the style so formatter checks pass and diffs stay clean, with no change in behavior.

In YVAdImageCache::download, the call to loadImageWithURL lines its arguments up under the opening parenthesis. That pushes the completion lambda's parameter list onto two continuation lines. The formatter's current style prefers breaking right after the open parenthesis. Then url, the RetryFailed option and the lambda fit on short indented lines, and the lambda signature stays on one line. The lambda still captures done by value and calls done(!error) only when done is set. The early return on an empty url and the comment about retrying failed addresses stay exactly as they are.

This is whitespace only, so I am running the formatter rather than hand-editing. The same pass probably touches other files: the ad view controller's request and several desktop test expressions that exceed the column limit. No new test is needed. The existing desktop tests should still build and pass unchanged, and that is enough to confirm behavior is intact.